Importing a folder into an album overwrites the album's title, flyleaf and tab switch by writing straight into the document. Undo can't take this back, and it bypasses the path other settings edits now use. The import's settings changes should be one undoable settings edit, like any other property change.

ImportFolder plans the import and then assigns doc.title, doc.flyleaf = 1 and doc.useTabs straight onto the document's fields. Those fields now live in an AlbumSettings value that the document keeps privately. Outside code reads it through Settings() and changes it through a settings change performed on the document, as SetPassword now does. The direct assignments won't compile any more, and even if they did they would slip past the history. So I'll copy doc.Settings(), set the title from plan.title, turn flyleaf on, and set useTabs from options.byDay. Then I'll hand the copy to Perform(MakeSettingsChange(..., SettingsKind::Properties)). The EditSettings helper would also fit, but an explicit copy reads just as clearly for three fields. One open point: the settings step is now separate from the picture inserts that follow, so a single undo may not revert the whole import. That needs a look.

A test should check that after import the title matches the planned folder title, flyleaf is on, and useTabs follows byDay. It should also check that undoing restores the earlier title and tab setting.